When the TLS handshake with the MQTT broker fails, the message shown to the operator should say why the broker's certificate was refused. For example, it should say that it is not signed by the configured CA file, that it has expired, or that it does not match the host name. Today the client reads that verdict from libmosquitto's TLS state after the failure. libmosquitto sometimes frees that state before telling the client, so the operator gets a vague or wrong explanation. The precise reason should be reported every time a certificate is refused.

Today `failed` handles `MOSQ_ERR_TLS` on a connection that never came about by calling `verifyResultOf(mosq_)`. That helper fetches the `SSL*` through `mosquitto_ssl_get` and asks `SSL_get_verify_result` for the verdict. When there is no `SSL` object, it falls back to `X509_V_OK`. The comment on `failed` assumes the read happens before the connection is dropped and the TLS state is freed. That assumption does not hold. libmosquitto tears down its TLS state as soon as the handshake fails, and sometimes that happens before it calls back into this client. The lookup then finds nothing, returns `X509_V_OK`, and `tlsFailureText` is given a success code for what was really a certificate refusal.

So the verdict has to be captured when OpenSSL makes it, not read back afterwards. Reading it any earlier through libmosquitto's own `SSL` is no better, because I have no reliable moment to do that. The hook OpenSSL offers is the certificate verify callback on the `SSL_CTX`. I will create my own context with `TLS_client_method()` and install `SSL_CTX_set_cert_verify_callback` with `this` as the argument. Then I hand the context to libmosquitto with `MOSQ_OPT_SSL_CTX`. libmosquitto keeps its own reference, so I free mine straight away. I also rely on libmosquitto adding the CA file and its host-name check to a context that is handed in, just as it does to one it builds itself. That needs confirming against the libmosquitto version in use, because it is the difference between keeping and losing both checks.

The callback replaces OpenSSL's own call to `X509_verify_cert`, so it must call that function itself and return a result with the same meaning. It stores `X509_STORE_CTX_get_error` in a new member, `certificateCheck_`, and returns 1 only when the result is greater than zero. A negative return, which signals an internal error, then still counts as a refusal. The host-name check that libmosquitto sets up is part of the verify parameters, so a mismatch also shows up in that error code. If `SSL_CTX_new` fails, I simply return and let libmosquitto build its own context. The failure text is then less precise, but the connection still works. I install the context only on the branch where `mosquitto_tls_set` succeeded, so a client with an unusable CA file is unchanged.

`certificateCheck_` has to start at `X509_V_OK` for each attempt. Otherwise a refusal left over from an earlier connection would be blamed for a later failure that had nothing to do with the certificate, such as a reset in the middle of the handshake. `connectTo` is the natural place to reset it, before `mosquitto_connect_async`. That call can complete or fail the handshake before it returns, so the reset must come first.

The rest follows from that. `verifyResultOf` goes away, and `failed` passes `certificateCheck_` to `tlsFailureText`. The comment on `failed` about reading before the TLS state is freed is no longer true, so I drop that sentence. The header needs the new member and the declarations of the two new functions, with `checkCertificate` static so it fits OpenSSL's callback type. The member's type should probably match the `long` that `tlsFailureText` takes.

A test should connect over TLS to a broker whose certificate the configured CA does not sign, then to one whose name does not match the host. Each time it should check that the reported reason names that specific cause rather than a generic TLS failure. It should then check that a non-certificate TLS failure following a refused attempt is not reported as a certificate problem, and that a correctly signed broker still connects, which shows that the CA file and host check still apply to my context.